Today the port can be picked only with `--port` or `TARNQUILL_PORT`, and only the command-line front end honours `--port`; the window reads only the environment. Boards that drive the bus from two Linux GPIO lines are not supported at all. I want a `gpio` port spec with optional chip and SDA/SCL line settings. I want a port stored in the settings file, used when neither `--port` nor `TARNQUILL_PORT` is given. Errors and `--verbose` should say where the port in use was named.

Right now the CLI's RunOnce gets a bare port name and guesses where it came from. If `opt.port` is set, the hint chooser is "--port". Otherwise, if the name is non-empty, it assumes TARNQUILL_PORT. Otherwise it falls back to "--port or TARNQUILL_PORT". The open-failure message uses the same two-way guess. With a stored PORT as a third source, that guess would blame the environment for a value that came from the settings file. So I'll make the choice explicit: a ChoosePort function returns the name plus a PortSource. PortChooser and a CLI-side SourceText then phrase hints and errors from that source. When the stored port fails to open, the message also tells the user how to store another. The window's main needs the same order, so it gets a small `--port` scan of the arguments Qt left.

Precedence is option, then environment, then stored, then default. An empty value at any level counts as not given, including an explicitly empty `--port` value passed to ChoosePort. The default result has an empty name with source Default, so the existing "empty means /dev/parport0" behaviour is unchanged.

For GPIO, a new back-end goes into the PortBackEnds table. It must parse `gpio:chip=PATH`, a bare chip path, and `sda=`/`scl=`. By default SDA is line 2 and SCL is line 3. It must refuse equal lines, unknown keys such as `pin`, and a name lacking the `gpio` prefix.

The tests should pin the parse table for those forms, where a missing chip still gives a port whose description names the chip and both lines. They should also pin each precedence case of ChoosePort, including the empty option falling through to the stored port.